The note pad's pointer jumps can send the mouse somewhere it shouldn't go: into the title bar, or beside the window altogether. This happens when the ink offset or the upward 15-pixel correction pushes it past the pad's edges. A jump should only ever move the pointer to a point on the pad itself. If there is nothing useful to move to, it should not move the pointer at all.

Right now padPointerJump returns the position shifted down by kInkOffset whenever that lands at or past kPadHeight. windowPointerJump returns the position raised by 15 whenever y is at most kPadHeight + 1. Neither result is checked against the pad. A pointer near the top can be lifted to a negative y, which is the title bar. A pointer whose x is already outside the pad keeps that x. I'd rather not add separate bounds checks to each function. Instead I'll send both targets through one small helper in an anonymous namespace, working against a kPad rectangle of kPadWidth by kPadHeight.

The helper does three things. It refuses when the starting point is not on the pad, so a pointer that is already outside is never pulled around. It clamps the target into 0..kPadWidth-1 and 0..kPadHeight-1. It returns nullopt when the clamped point equals the start, so a jump is never reported that changes nothing. Tests should check several cases. A downward jump from the bottom row should clamp to kPadHeight-1, and if that equals the start there should be no jump. An upward jump from y=5 should stop at 0. A start off the pad should give nullopt.